Strips are rasterized in plain index order, so one heavy strip that happens to start last can leave the other worker threads idle while it finishes. Heavy strips should be started first, so the frame's wall time depends less on where the expensive work falls on screen.

Right now each strip in strips_ holds its primitives in draw order, and RasterizeStrip handles one strip at a time. As far as I can tell, the dispatch goes through strips by index. Strips can vary a lot in how much work they hold. To schedule the big ones early I need an estimate per strip, built while primitives are added rather than computed afterwards. boxPixels_ already sums the clipped boxes over the whole frame, but that is one total, not a per-strip figure. I'll keep stripCosts_ next to strips_. Each time a primitive goes into a strip, I add the pixels of its box that fall in that strip, plus kSetupCost. That flat charge covers per-primitive setup, so a strip packed with tiny triangles doesn't look free.

StripsByCost returns strip indices sorted by cost, highest first. A stable sort keeps ties in index order. The dispatch then walks that list instead of counting up. stripCosts_ has to be resized wherever strips_ is, and cleared in Forget. Pixel order stays the same inside each strip, so output shouldn't change, though that still needs a check. Tests should cover three things: costs add the setup share per primitive, the order puts the heaviest strip first, and the image is identical to the unsorted run.